When a table such as the guest list cannot be opened, for example because the file is damaged or a folder sits in its place, the same error dialog appears at every change of page. The user should be told about such a failure once per run, while the log still records each recurrence, so that moving between pages stays usable.

Right now onPageChanged wraps leavingPage, arrivingAtPage and tellReadOnlyTables each in runGuarded with m_context.dialogs(). My reading is that runGuarded shows every exception as a dialog. A damaged GuestLst.dat probably fails to open on each arrival at a page that needs it, so the identical message comes back every time the user switches pages. The failure is persistent, not transient, which is why repeating it is pointless. The same pattern is already used for read-only tables through m_toldReadOnly.

I'll add a member helper, tellOnce, and route all three calls through it. It catches std::exception and keys on the error text. If the text is new, it records it in a new QSet<QString> m_toldPageErrors and shows it through dialogs().showError. If the text was shown before, it only calls logIgnoredError.

Keying on the message rather than the page keeps different failures distinct. I still need to confirm that runGuarded catches nothing beyond std::exception that I would now be dropping. The header needs <functional> for the helper's std::function parameter.

A test should write a damaged GuestLst.dat and count open attempts through the openGuestTables hook. It should then switch pages several times and expect exactly one dialog while the open is still retried on each change.